The Open button in the designer does nothing. Open is only an empty placeholder, which the save question's "No" already calls, so there is no way to load a saved design. Users need Open to offer a file dialog for jewel case design files and to load the chosen file into the window so the cover rebuilds. If the file can't be read, the current design must stay exactly as it was and the user must be told why. If some lines of the file are rejected, the user should also hear about that. The program must keep running in every case.

Right now `DesignWindow::open()` has an empty body. The save question already routes to it when Open was the waiting action, so that path returns silently. Command1 is not wired to anything yet either. I'm filling in `open()`, adding `onCommand1Clicked` as the button's entry point, and connecting Command1 in `connectHandlers`. The header also needs the new declarations and the `QPointer` members for the Wait window, the Error window and the message box.

The main ordering decision is to read the file completely before touching the design. The obvious approach would be to clear pictures and fields and then stream values in as they are parsed. That is wrong here: a file that fails halfway would leave a half-emptied cover. So I call `readDesignFile(path)` first. Only when it succeeds do I run `convertDesign` on the result. After that I clear Image1–Image3, Label2's caption, PIXFLN, LOGO2FLN and Label30, and hand the values to `applyDesign`. `applyDesign` writes into the controls so their existing handlers rebuild the cover. A picture failure inside `applyDesign` goes through the Error window, and the rest of the design is still applied. `readDesignFile`, `convertDesign` and `rejectedLinesMessage` still need a look to confirm what they report.

Messages go through one non-modal `QMessageBox` that is kept in `m_openMessage` and reused. I give it a distinct object name for each case, OpenError or OpenRejected, so tests can find it. It has `WA_DeleteOnClose`, and the `QPointer` nulls itself after the user closes it, so the next message simply recreates it. The Wait and Error windows follow the same lazy pattern: they are owned by this window so they end with the program. One subtlety is at the end of a successful open. I hide the Wait window through `m_waitWindow` and not through the `wait` reference. The window deletes itself on close, so if it were closed during the apply, that reference would dangle.

Edge cases I want to handle:
- `resetNoticeGroup()` runs first on every Open, even when the save question holds the action or the dialog is cancelled.
- `holdForSaveQuestion(Action::Open)` returning true stops here; the answer re-enters `open()` later.
- The dialog's fileName is cleared before showing. Both a cancelled dialog and an empty name return without touching anything.
- On a read error the Wait window is hidden before the warning appears, and the path is shown with native separators.
- `m_designFileName` and `SavePromptArmed` change only after a successful apply.

Tests should cover these cases:
- An unreadable file: the pictures, PIXFLN, LOGO2FLN, Label30 and `designFileName()` are all unchanged, and an OpenError box is visible.
- A cancelled dialog: nothing changes apart from the notice group being reset.
- A good file: `designFileName()` equals the path, the Wait window is hidden, and no message appears.
- A file with unacceptable lines: the OpenRejected information box appears and the remaining values are still applied.
- Two failures in a row: the same message box is reused.